The "open worksheet" file dialog starts in a Workbook folder next to the executable. Worksheets are meant to live in the Workbook folder under the application's data root, so the prompt should open there. Users then land where their worksheets actually are.

Today PromptWorksheetFile builds the CFileDialog's initial path from GetExeFolder() plus "Workbook/" with the *.htm;*.html;*.mht pattern. The document creates the workbook folder under the data root, not beside the executable. So the dialog opens in a folder that probably doesn't exist or holds nothing useful. The fix is to build the path from GetDataRoot() instead. I'll keep the filter string, flags, owner and the empty-on-cancel behaviour as they are. I'll also add a short comment saying the document makes that folder. I'm not adding a fallback to the exe folder, because the data root's Workbook folder is the one intended home.

A test should open the prompt and check that the dialog's directory equals GetDataRoot() + "Workbook/". It should also check that the name filter still reads "Html files (*.htm *.html *.mht)". Cancelling must leave the path empty, and picking a file must return its full path. I should also look for other callers that still assume worksheets sit under the exe folder.